The kit storage code is called a "library", but it is not one. It is a thin layer over a single folder of JSON files. It can find that folder, list its files, check a typed name, and save, load or delete one file. The name suggests a catalogue or index with some state of its own, and it does not match how the tests and the user-facing behaviour already talk about "the kits folder". Please rename this component and its header so the name says plainly that it is the kits folder. Nothing it does should change.

Today the kit storage lives in a `KitLibrary` type declared in `kit/KitLibrary.h`. Its members are all static:
- `getKitsDirectory` builds the folder path below the user application data directory and recreates the folder if it is missing.
- `listKits` returns numbered `ListedKit` entries.
- `resolveKitName` returns a `NameResolution` holding a status, a file and a refusal message.
- `saveKit`, `loadKit` (returning a `LoadResult`) and `deleteKit` do the file work.
- `forbiddenNameCharacters` feeds the refusal text and the name check in the anonymous namespace.

None of this is a library in any real sense. There is no index, no cache and no state. Every call goes straight to the files in one directory.

The need is purely one of naming. The test fixtures are already called `KitsFolder`, `KitFiles` and `KitListing`, and the comments speak of "the kits folder". The type name is the odd one out. A reader meeting `KitLibrary::listKits()` in `KitBar::populateSelector` could reasonably expect a catalogue object that needs loading or refreshing. `KitFolder` says what it is, a view onto a folder that is read fresh on each call.

The code suggests two ways to do this. The first is to keep `KitLibrary` and add an alias under the new name, or the reverse, so that callers can move over gradually. The second is a clean rename of the type, its header and its source file. I prefer the clean rename. The project is small enough that every caller can be updated at once. An alias would leave two names for the same thing, which is exactly the confusion I am trying to remove. Because the nested types are reached through the outer name, `KitFolder::LoadResult::Status` and `KitFolder::NameResolution::Status` come along automatically. The source file moves with the header and swaps its include and the qualifier on each definition. The body of `writeReplacing` stays as it is, and `makeRefusalMessage` and `isAcceptableName` only swap the qualifier on `forbiddenNameCharacters`.

Callers to update:
- `KitBar`, in its selector population, its load switch over the four `LoadResult` statuses, `nameEntered`, `saveCurrentKit` and `askToDelete`.
- The editor kit tests, including the `kitFile` and `writeKit` helpers.
- The kit folder unit tests.

Each include of `kit/KitLibrary.h` becomes `kit/KitFolder.h`. The build's source lists probably name the old `.cpp` and header, so they still need a look. Any other includer I have not yet checked needs the same treatment, or the build breaks with an unknown type. That is at least a loud failure rather than a silent one.

This is a rename, so there are no behavioural edge cases to add. Still, I want to be sure nothing shifts by accident. The on-disk path must stay `Tarnwick/Norvik/kits`, the refusal message text must be identical, and the `.json` extension handling must not change. The path and the `.json` handling live in bodies I am not touching, and the refusal text's body only swaps the qualifier on `forbiddenNameCharacters`.

For testing, the existing suite already pins the behaviour closely, and I only change the qualifier it calls through. That suite covers:
- creating the folder on first use, and leaving a plain file in its place untouched;
- exact bytes on save, with no leftover temporary file;
- listing order and the filtering of unusable names;
- the exact refusal message for unsafe names, and silent refusal of the empty name;
- symlink replacement on save and delete;
- the load status for missing, unreadable and non-object files.

If all of those still pass after the rename, together with the editor tests that drive the kit bar, the rename has changed nothing observable. No new test is needed.